When a fault is drawn with the mouse in a multi-bend model, a segment dragged straight up from a bend, or up and back past the vertical (for example at 120 degrees), does not behave like the same fault entered by typing its angle. The tip should keep advancing in the direction it was drawn, and a forward run should move the tip and every bed vertex as it would for the typed fault. This should hold for faults verging either way and under both parallel and similar folding. Steep and overturned segments are legitimate geometry, and drawing them must not give a different result from typing them.

A drawn segment ends up in the same fields a typed one fills: `ramp`, `rampSlope` and, under parallel folding, the kink slope and slip ratio that `SolveKink` produces. For a segment near or past the vertical, the drawn path probably derives the angle in a way that loses the quadrant, or breaks on an infinite slope. A plumb drag has zero horizontal extent, and a segment at 120 degrees leans back over the bend. That would explain a tip that stalls or heads the wrong way, and beds that move differently from the typed case. Before changing the drawing code I need to confirm exactly where the drawn angle is computed and trace what happens there at exactly 90 degrees.

The fix I want is for the mouse path to store the same angle, with the same sign convention, that a user would type. I will compare against `-sense * deg / kDegPerRad` and let the rest follow from the shared code. I would rather not special-case vertical drags by nudging them off plumb. That would make the drawn fault silently differ from what was drawn, and the test is meant to show the two agree. Computing the angle from both components of the drag, in the frame of the fault's sense, covers 90 and 120 degrees alike.

The regression test drives `FaultDrawing` end to end. It opens File > New with multi-bend on, which must return `DrawWithMouse`. It draws a first segment from (500, 450) to 61 units right or left and 30 up. The odd 61 by 30 drag is there so that no bed vertex lies exactly on the vertical through the bend, which would make a straight-up second segment ambiguous for those vertices. Under similar folding I set `Alpha` to 40 degrees, so the segment sits on the hanging-wall side of the shear direction and slips upward.

The second segment is dragged from the tip through a point just off the midpoint (offset by 0.25) and on to 40 units along the wanted direction. Its release must report `Going`, and a click on its end must report `Finished`. For 90 degrees I build the direction exactly as (0, -1) rather than from cosine and sine, so the target is truly plumb and not merely within rounding of it.

To build the typed twin, I copy the drawn state and overwrite `ramp(2)` and `rampSlope(2)` via `RampSlopeOf`. Under parallel folding I rerun `SolveKink` to reset `slipIncr(2)` and `slopeKink(1)`, then call `SetTSBoundaries` and `CalcIntercepts`. The drawn and typed ramps must agree to 1e-9. They can differ in the last digits because the drawn value comes from pixel coordinates.

After ten increments of `ForwardRun` on each, the test pins down four things. The tip must advance more than one unit. Its unit displacement must match the drawn direction to 1e-9. Its position must match the typed tip to 1e-6. Every vertex of every bed must match the typed model to 1e-6, with the bed and vertex index reported on failure. All eight combinations of angle, sense and folding run under one `ScriptedPlatform`, each with a scoped trace. The new `model/MouseDrawing.h` include is needed for `FaultDrawing` and `DrawingStep`.